Two audio test files each carry their own copy of a helper that redirects stderr to a temporary file and reads it back. One copy returns the text as lines, the other as one string. The copies are near-identical and will drift apart. I want a single shared capture helper for all tests, offering both forms, with unchanged behaviour in the test that expects silent mode to print exactly one line.

Right now the shell audio test defines a local `StderrCapture`. It flushes stderr, saves fd 2 with `dup`, and points fd 2 at a `tmpfile`. On `Stop()` it restores the descriptor and reads the file back with `fgets` into a 1024-byte buffer, collecting a vector of lines. Its destructor calls `Stop()`, so a test that bails out early still gets stderr back. The module-loading test file has a second class with the same name. It does the same redirection but reads with `fread` and returns one `std::string`. Same mechanism, two shapes of result. The fix is one class in `tests/StderrCapture.h`, in namespace `test`. Each file pulls it in with `using test::StderrCapture;`, so the call sites barely change.

Both callers have to keep working. The shared class keeps `Stop()` returning the whole text, because the module tests probably still compare against a string. It gains `StopLines()` for the shell test. That means this file's `err.Stop()` call becomes `err.StopLines()`. I would split the full text into lines rather than keep the `fgets` loop, so a line longer than 1024 bytes is no longer cut into several entries. The test counts lines, so that matters.

`Stop` must stay safe to call twice, including from the destructor. `StopLines` after `Stop` should still return the same capture. A small test of the helper itself should pin down a few cases:
- text written to stderr comes back intact;
- the lines come back in order;
- fd 2 is restored afterwards.